When a fatal signal arrives, the crash callback may need to find or create the log folder, and the heap may already be corrupt at that point. kx_make_dirs always allocates a rewritten copy of its path, so this can fail or misbehave inside the handler. For an ordinary absolute path it should need no heap. It should also reject empty or null paths cleanly.

Right now kx_make_dirs always calls standardise, which hands back a heap string. It then walks that copy, cutting it at each '/' so it can create each prefix in turn, and frees the copy on both the error and success paths. A crash callback that asks for the log folder (the test callback calls KxBase_GetLogFilePath before making the dump) therefore does a malloc from inside a signal handler, possibly while the heap is broken, for example after a stack overflow. For an absolute path with no backslashes, standardise probably has nothing to rewrite. So I copy such a path into a KX_PATH_MAX stack buffer when it fits, keeping the check strictly below the buffer size so the terminator fits too. Everything else still goes through standardise.

Both free calls must then skip the stack buffer. A null or empty path returns KX_E_INVALIDARG before strlen touches it. The larger stack frame is one reason to enlarge KX_ALT_STACK_SIZE. The test should cover a stack-overflow crash alongside the null store and abort cases, and it should check that the log path comes back OK and lands under the expected state directory.